The flow solve lags the strain-rate-dependent viscosity, so the coupled iteration on rate-sensitive materials converges only linearly, and slowly. We want a way to take the viscosity's Newton tangent into the flow system, with an adjustable share. This should speed convergence without moving the converged solution.

Today FlowElementMatrix builds each element's viscous matrix with mu evaluated at the current strain rate, and treats mu as constant. The system is a fixed-point (Picard) iteration. The missing term is the derivative of mu through the rate. With gamma = d ln mu / d ln rate it is a rank-one correction per Gauss point, built from q = D'(v):D(N_a e_i). I get gamma from a finite-difference step of FlowViscosity rather than from each law's formula, so every law works unchanged. I clamp gamma to [-1, 0] and skip points where mu is not positive or D':D' is zero. I also add T v to r, so the current velocity still solves the system. That keeps the fixed points unchanged. I scale the term by a share, as FricTangent does for drag.

Beyond the header, I need the implementation, a ViscTangent field in IterationState, and a call in FlowElements::System. Tangent steps can overshoot far from the solution, so the relaxation probably also needs a step cap. The test uses a power law with c = 0.12. It should check that (K+T)v equals 0.12 Kv, that r equals Tv, and that K+T matches a central difference of the residual where K alone does not.